The main window's tests never play a karaoke song end to end with its lyrics screen. Nothing checks that each karaoke song type (MP3+G, WMA+G, WAV+G, ZIP, BIN and the HD and CD container kinds) opens the lyrics window with that song's own picture, or that the position slider moves and the level meter lights while it plays. Nothing checks that the window closes when the list ends, or that the full-screen setting is honoured and a double-click leaves full screen for the next song too. These are the main things users see, and they need coverage so they cannot break unnoticed.

The main view tests already open the main frame and drive My Songs and the Play List. They stop at layout and text checks, such as the smallest-size glyph test. What is missing is a run that goes from My Songs through the Play List and the player into the lyrics window, and watches what the user would see while each song plays.

To tell which picture belongs to which song, I build each song's CD+G stream so that it fills the whole screen with one colour. The colour is set with a colour load followed by memory and border presets, then padded to the song's length at 300 packets per second. Each type gets a different colour. A probe samples the centre pixel of the grabbed lyrics window and compares it with the 4-bit colour scaled by 17. A match then proves the window drew the current song's graphics and not stale ones from the song before. I run the CD+G half a second longer than the 1.5 seconds of audio, so the picture is still there while the audio plays.

For the inputs, I make one PCM source and produce wav, mp3 and wma from it. I then assemble every type with the song fixtures: loose pairs, a zip, raw sectors for BIN, headers with marker bodies for the HD kinds, a nested zip for HD ZIP, and the chunk container for CD CDG. The test first checks that My Songs lists exactly as many songs as there are types. That way a type the scanner misses fails early and does not look like a playback failure. Recording is switched off by unchecking control 1033 and calling OnEnableRecording, because the test machine has no microphone.

A timer probe runs every 20 ms instead of hooking into the player, so the player code stays as it is. The probe reads the row flagged SONG_PLAY and records, per song type, three things. First, whether the slider (1038) ever sat strictly between 0 and its maximum. Second, the highest level meter (1455) step it saw. Third, whether the picture matched. The wait ends once every type has been seen and the play state is back to kStateIdle. The timeout is generous because ten songs play in turn. After that, every row should carry SONG_READY, and no lyrics window should be visible. I look for the visible window by scanning the top-level widgets for an MRwViewerWindow.

The second test covers full screen. I set the viewer size setting to 1 and queue two short WAV+G songs. The probe records the viewer's geometry once per playing row. On row 0 it also sends a double-click to the window's centre. The expected result is that the first shape equals the primary screen's geometry, the second is narrower than the screen, and the setting is now 0. That shows the double-click is remembered for the next song.

Edge cases: the probe has to skip ticks with no playing row or no shown window. It must record each row only once, and must not grab the picture again after a match. Starting playback goes through a zero-delay single shot to OnPlayStop, so the event loop that WaitFor pumps is already running. The new includes are the level meter, the viewer window, the CD+G and song fixtures, QAbstractButton, QGuiApplication, QScreen and map.